Served programs that keep state across events and make garbage at every event (lists, maps, long strings, closures) eventually start failing with the resource-limit error, even though most of what they made is garbage. The collector decides when to run by counting only object bytes. It misses the strings and frames the memory budget also holds. Once a run is refused for memory, nothing new is made, so a collection never becomes due and every later event fails too. Honest work should keep running for thousands of events. Large property maps should also stop rehashing long names whenever their index grows or is rebuilt.

Today `collectionDue` compares `newBytes_ - retryFrom_` against the smaller of a quarter of `liveBytes_` and half of what the budget had left. `newBytes_` only grows in `chargeMemory`, which is the path for objects and their growth. Everything else the budget is charged for never moves the trigger: long strings an object holds, captured call frames, program memory through `chargeProgramMemory`. A list of a few hundred bytes that holds a mebibyte of text therefore looks cheap. The budget can fill with such text while the trigger never fires, and the run then fails in `checkMemory`.

I want the trigger to read the budget itself, since it is the one ledger of what the runtime holds. I'll drop `liveBytes_`, `newBytes_` and `retryFrom_` and keep two values. `heldBytes_` is what the budget held at the end of the last whole collection. `ledgerMark_` is where growth is counted from. Charges that are given back before the check, such as a native operation's copies or a call's frame, then don't count, which is what I want. If a check finds `used()` below the mark, the mark moves down to it. That keeps the subtraction from wrapping and counts growth from the new low point. `cutCollection` sets the mark to the current `used()` instead of saving `newBytes_`, so a heap too large to mark within the fuse is not marked again at every run. The collector's end-of-collection code probably still sets `liveBytes_` and will need a look. It has to set `heldBytes_` and `ledgerMark_` from the budget and clear the new refusal flag there.

The second failure mode is the refusal itself. A run refused at its first evaluation makes nothing, so the budget never grows and the collection never becomes due. I'll route every refusal (`checkMemory`, `chargeProgramMemory`, and a new check that asks whether the budget fits some bytes) through one helper. The helper sets `memoryRefused_`, stops the next evaluation and sets code 19. `memoryStarved` is true when that flag is set or the budget is already over its limit. In `collectWhenDue`, a starved manager collects at the start of a run whether or not the collection is due. I limit this to the start so that a run already under way still uses the normal trigger. `collectionDue` now updates the mark, so it can no longer be const.

Separately, the property map's index hashes names with `APMPNameHash`. `rebuildIndex` probably rehashes every live name after removed entries are dropped, and the flat hash map rehashes its keys when it grows. A name may be a megabyte, and none of that work is charged. I'll keep each name's hash in `Entry` from the moment the map is indexed. The index key becomes the name plus that hash, and the hasher returns the stored hash. Equality compares the hashes before the text. Growth and rebuilds then read no names. Hashes are computed once, in a new step run when the map passes `kIndexThreshold`. That step charges the index's storage as a new object and charges each name longer than `kAPMPShortName` by its length. Growth past the index's capacity is also charged as a new object. All of it goes to the run of the runtime whose budget the name is charged to. `store` hashes the name once and uses the hash for both the lookup and the new entry. Removal erases using the stored hash.

One edge case: entries stored before indexing carry a hash of 0 until the indexing step fills them in. Nothing reads that value before then, because lookups go linear until the index exists.

Tests should run served programs on a manual clock, so the fuse never decides anything by time. Each event should make lists, maps, closures and long strings while keeping some state. Every event across thousands should end ok, and the peak `used()` should stay bounded. One case should have a list hold a doubled string, to show the trigger sees string charges. Another should force a refusal and check that the next event collects and succeeds. A third should cut a collection and check it is retried without marking at every run.